The simulated register treats any frame whose Num equals the Num of the last frame it took as a resend from a host that missed the ACK. It acknowledges the frame, does not execute it, and replays the last answer. When a new host connects and starts its own count over, its first command can carry that same Num. The register then swallows that command and answers with stale data. The register should run a genuinely new command that happens to share the previous Num, and keep treating a true repetition as a repetition.

Today `frameEnd` takes `body_[0]` as the Num. If `lastTaken_ >= 0` and that Num equals `lastTaken_`, it records "REP ", sends `kAck`, and repeats `last_` when there is one. The test looks only at the Num byte. A host that restarts its numbering is a real case: the test host in the new test file starts `num` at 0 and counts up per acknowledged command. If it reaches the register before the register has seen the line close, its first frame can collide with the Num of the last frame the old host sent. The register then never executes the new host's command and hands it the answer meant for someone else.

The Num alone cannot separate these two cases. The whole frame body can. A real resend carries the same Num and the same bytes, because the host is sending the identical frame again. A fresh command from a new host under a reused Num will almost always differ somewhere in the body. So I keep a copy of the body of the last frame taken in a new member, `lastBody_`, next to `lastTaken_` in the class, with a comment. The repetition check then also requires `body_ == lastBody_`. I also extend the comment in that branch to say that a different body under the same Num means a new host.

I considered a few alternatives. Resetting `lastTaken_` whenever the line goes idle depends on noticing that the line closed, and that event is exactly what gets missed here. Comparing only the command bytes would ignore the ID and the other header bytes, while comparing the full body is no more work. A known gap stays: a new host whose first command is byte-for-byte the last frame taken will still be seen as a resend. It gets the previous answer, and the command does not run a second time.

Every place that sets `lastTaken_` must also set `lastBody_`, or the two drift apart. One is the 'I' path near the top, and the other is the main execution path after fault handling. The path that refuses a frame through a fault sets only `refusedNum_`. It takes nothing, so `lastBody_` stays as it is there, and the refusal's resend logic still keys on Num. While editing, I also reflow a few spots to the formatter's layout: the nested ternary for the `kRstae` status, the fault mark index ternary, and the fault-kind switch. None of that changes behaviour.

A test should pin down both sides. In the first, a host sends a command, the answer byte gets lost, and the host resends the identical frame: the register acks it, records "REP ", and does not execute it again. In the second, after one host's command with Num n is taken, a second host sends a different command with Num n: the register executes it, records it normally, and returns a fresh answer frame.